Two things are wrong on the options screen. With no config.not at all, it marks only one choice instead of the program's defaults (2000 points, theme 1, OK1, theme OK1). A Windows‑1250 name whose bytes happen to form valid UTF‑8 containing a C1 control character is shown as UTF‑8 gibberish. Such a name should read as Windows‑1250 and be saved back byte for byte when left unedited.

The options test expects only "TemaOK6" to be marked when config.not is missing, which matches readSettings returning a bare Settings{}. Now readSettings gives Settings::defaults() for a missing file, and the settings test already expects that. So the "missing file" row should expect the full default marks: ulog2000, Tema01, OK1 and TemaOK1. I still need to check that the options screen takes its marks straight from what readSettings returns and has no fallback of its own.

For names, the settings decoder takes any valid UTF‑8 sequence as UTF‑8 and holds every other byte as U+DC00 plus the byte. It probably moves to a shared held‑bytes helper. A name like C8 8A C2 9A is valid UTF‑8, but it decodes to U+020A and then the C1 control U+009A, which no real name holds. A C1 control is a strong sign that the bytes are Windows‑1250 (Č, Š, Â, š).

I prefer judging the whole value at once, with a C1 control tipping it to Windows‑1250, over repairing it sequence by sequence. Mixing the two readings inside one name would garble it further. The test should check that the box shows ČŠÂš and that, when left alone, the original four bytes are written back unchanged.